Each time a prepared catalog is pruned, the settings for recomposing the tools are rebuilt from scratch. That means the scoring context, the retrieval options and the set of required enum values to keep are recomputed on every prune. The enum values are taken from whatever merged selection that prune produced. These settings should be fixed once per context plan and reused: the scoring context, plus options that depend only on the context, the catalog and the required enum values of the pinned part. Recomposition would then behave the same every time a plan is pruned, with no repeated setup work.

Today `prune_prepared` gathers `system_required_enum_values` and `mcp_required_enum_values` from `merged`. It turns that set into an optional list, empty meaning none, and derives `scoring_context(context)`. It calls `build_process_groups_options` with `catalog.retrieval()` and clears `apply_decomposed_score_filter`, and then passes all of that to `retrieve_tools_from_catalog`. None of it depends on the entries that `mitigate_empty_optional_properties` produces just before. The enum set, though, is read from the merged selection. That selection probably carries more than the pinned part, so the preserved values can depend on what a given prune retrieved rather than on the plan.

I want this work to happen in `PreparedCatalog::make_plan`, right after the pinned part and the whole tools are laid out. There I collect both enum keys from `plan.pinned` only, build the options from `plan.scoring` and the member `retrieval_`, and turn the decomposed score filter off. The plan gets two new members, `scoring` and `options`, with a comment on why recomposition uses the scoring context. `prune_prepared` then reads `plan->scoring` and `plan->options`. Making this a per-call cache inside `prune_prepared` would still tie the result to `merged`. The plan is already the per-context object, so it is where these settings belong.

Edge cases: an empty preserve set must still give `std::nullopt`, not an empty vector, as it does now. `make_plan` is const, so everything it uses has to come from `context` and members. The options must still have the filter turned off. `RetrieveOptions` and the policy context are probably copyable, but I need to check that storing them in the plan is cheap and that nothing mutates them during retrieval. A test should prune the same plan twice and expect identical tools. It should also check that required enum values from the pinned part survive recomposition. Any case where `merged` carries enum values outside `plan.pinned` needs a look, because those values would no longer be preserved.